While the store workers handle a request, the agent probes the HTTP peer with an interim "100 Continue" only once per request. A client that leaves after that first probe goes unnoticed until the reply is ready. The agent should probe at every check so that a vanished client is caught during the whole wait, whenever it leaves.

Today probeHttpPeer returns early unless the session is working and has reading paused. It also returns if peerProbed is set, and it sets that flag the first time it writes kInterimReply. Writing the interim to a closed socket draws a reset, and the library then closes the connection. But once the flag is set, later checks do nothing, so a peer that disconnects after the first probe keeps its slot until the reply is written. I am dropping the flag from HttpSession and its test, leaving only the working and readingPaused guard. The header comment should say the interim is written at each check.

Repeated interims are fine because HTTP/1.1 clients skip "100 Continue" responses. Separately, two files each have their own peerFinishedSending. One peeks recv for a zero-byte read and the other checks TCP_INFO for CLOSE_WAIT. I am moving them into one shared helper that takes a file descriptor, so the answer path calls it with lws_get_socket_fd(wsi). A test should show that a peer closing after the first probe is detected on a later check. It should also show that a live peer survives several interims and still gets its reply.